When SerialQueue::async enqueues work while its worker thread is already running, it signals that worker while still holding the queue mutex. The woken worker then wakes only to block on that same mutex. The enqueue path should not cause this needless contention and wasted wakeup.

Right now async takes state_->mutex and pushes the item. If no worker is running, it starts one. Otherwise it calls state_->wake.notify_one() while still holding the lock. The worker waiting on wake, probably inside drain, has to reacquire the mutex before it can return from the wait. So it wakes up and immediately blocks until async releases the lock. That is a pointless context switch on every enqueue to a busy queue.

I'll scope the lock_guard to its own block that covers the push and the workerRunning check. When a new thread is spawned, async returns early from inside that block, since a fresh worker has nothing to be woken. In every other case, notify_one runs after the lock is released. Notifying without the lock is fine here because the item is already in items and the worker should re-check under the mutex. I still need to confirm that drain's wait uses a predicate on items, so a notify that arrives before the worker waits is not lost. A test should enqueue many items quickly onto a running worker and check that all of them run, in order.